The port list in the main window loses track of the open link's device. When an adapter is unplugged, another device can later appear under its old name, and the combo box then selects that other device as if it were ours. When the link reconnects by itself and the adapter has come back under a different name, the list still shows the old name. The list should always show the open link's device as it is named now. A vanished device should stay visible under its old name as its own entry, and the saved port setting should follow a rename.

Today `FillPortList` clears the combo, adds every entry from `PortThread->GetPortEntries()`, and selects whichever item matches the previous text (or `Settings.Port`) by `findText`. If nothing matches while a selection existed and the link is open, it appends the old name with the tooltip "A port most nem érhető el". `PortLinkLost` only sets the combo's tooltip and leaves the list alone. So a lost-and-reopened link is never reflected in the list until something else refills it. Matching by name is also the wrong key once names can move between devices. On Linux a replugged adapter can get another ttyUSB number, and its old number can be handed to a different device.

I want the selection keyed on the device, not the name. The port entries appear to be able to say which one belongs to the open link, so I take the index of that entry and fall back to the name lookup only when no entry is the link's and the link is not lost. While it is lost, a name match is probably a different device, so I skip the lookup. The old name then gets its own appended entry through the existing branch, provided the link is open and there was a selection. When the link is open, not lost, and an entry is selected, I copy that entry's text into `Settings.Port`, so a rename is remembered. `PortLinkLost` must call `FillPortList` after building its tooltip. The tooltip still reads `Settings.Port`, which at that point holds the name the device had.

Tests should cover three cases. First, a device reappearing under another name is selected under the new name and `Settings.Port` follows it. Second, while the link is lost, an unrelated device now listed under the old name is not selected, and the old name shows as a separate entry. Third, a closed link keeps plain name matching.